The login item on XDG desktops is written to "$XDG_CONFIG_HOME/autostart/quorvane.desktop". That file name does not match the program's own desktop entry, which is named com.corvantis.Quorvane. The autostart entry should use the same name. Users who already turned on "start at login" in an earlier version still have the old file, so the move must not break their setup. The old entry should still count as enabled. Registering again should leave exactly one entry so the program does not start twice. Unregistering should remove both the new and the old entry.

Today XdgAutostartLoginItem handles a single path. The default constructor passes standardFilePath(), which returns ".../autostart/quorvane.desktop". status() opens that file and checks Hidden and X-GNOME-Autostart-enabled. registerItem() writes the file atomically. unregisterItem() deletes it and does nothing if it is already missing. If I only rename the path, an upgraded user who had autostart on is reported as not registered. If they then enable it, the old file remains, and the desktop starts the program twice at login.

I will make standardFilePath() return ".../autostart/com.corvantis.Quorvane.desktop" and add formerStandardFilePath() for the old name. The constructor takes an optional former path, defaulted to empty, so callers that pass a path themselves, probably including tests, keep their current behaviour. I prefer this to moving the file silently in the constructor or in status(). A read-only query should not touch the filesystem. The old entry also goes away as soon as the user registers or unregisters, which are the only calls that already write.

The reading and removing code becomes two static helpers, entryStatus(path) and removeEntry(path). status() reports enabled if the former entry is enabled, and otherwise returns whatever the new entry says. This matters when the old file is still there but switched off with Hidden=true: the result then follows the new entry, or notRegistered if there is none. registerItem() writes the new file first and removes the old one only after that succeeds. A failed write therefore never leaves the user with no entry. unregisterItem() removes both. An error message must name the file that actually failed, not always m_path. A missing old file is not an error, because removeEntry returns early when the file does not exist. One edge case: if the new file is removed but removing the old one throws, the exception carries the old path.

The header comments need updating to describe the new name and the takeover. The test fixture's entryPath() changes to the new name, and writeEntry gains an optional target path. A new test writes only the old entry and expects enabled. After registering, it expects the new file to exist and the old one to be gone. It then writes the old entry again, unregisters, expects neither file to exist, and expects status notRegistered.